Legacy .xls workbooks saved by other spreadsheet programs are refused today whenever their shared-string table goes on in CONTINUE records, which happens in any ordinary workbook with a few thousand texts. Such workbooks should load whole. That includes small files whose workbook stream lies in the mini stream. A formula whose result has a date format should load as a date. Texts that the underlying reader really cannot handle should still be refused and named. A damaged workbook whose worksheets name the same start should be refused with a clear message, rather than being read over and over.

Right now ReadXlsWorkbook refuses the file whenever the cell-record scan reports any text that goes on in a CONTINUE record (`ContinuedTextCell` not empty). The message names the cell and the length and says the text "is too long for the legacy workbook reader". That rule is far too broad. Other programs routinely split the shared-string table across CONTINUE records and cut texts at the boundaries, so a plain workbook with 2,000 distinct texts never loads. The real trouble in freexl is narrower: a text cut once it reads correctly, and it only reads past its buffers on a text cut more than once.

So I'll narrow the refusal to shared texts cut by more than one CONTINUE record. The scan will report a `LongTextLength`, plus `LongTextCell` when it can tie the text to a cell. Since such a text may sit in the table with no cell that uses it, the message falls back to "in the shared-string table". I prefer this to parsing the whole SST myself and bypassing freexl, because it keeps freexl for everything it reads correctly and refuses only the case it gets wrong. The boundary cases need pinning in the long-text test. With one byte a character, 16,400 characters fit in two records and load, while 16,500 do not and are refused. With two bytes a character, 8,000 now load because they take one CONTINUE record, and 8,250 are refused because they take two. The comment above that test also needs to say "cut more than once" rather than "one byte a character".

A second damaged case turns up. If two BOUNDSHEET records give the same offset, freexl reads that place again for each sheet that names it and keeps every copy. The scan will report that as `SharedStart`, and the reader refuses it before freexl sees the file, with "the workbook is damaged: sheet 2 starts where sheet 1 starts". The test builds a two-sheet workbook with the writer. It finds the two BOUNDSHEET headers (type 0x85, length 14 for a three-letter name) and copies the first sheet's offset into the second, then expects that substring in the exception. The reader's per-sheet records are now reached through a pointer (`records[index]->Get`), probably because of how the scan stores sheets. I still need to check that its construction matches.

Dates: a FORMULA record whose cached number has a date format (built-in 14 in the test) should come back as `EKind::Date`, not as a number. The date-format checks in the xlsx sheet code (`BuiltInDateFormat`, `DateFormatCode`) move into a shared number-formats header so the xls record reader can use the same rules instead of a second copy. The existing legacy test gains an E column with such a formula and widens its range to A1:E2. A comparison that the other program stores as the number 1 in a "TRUE"-showing format should load as the number 1. I won't guess that it is a boolean.

The test workbook writer has to imitate real files better too. Today Container pads any stream below 4096 bytes up to 4096 in regular sectors. Real small files put the workbook stream in the mini stream, with 64-byte sectors chained by a mini FAT and the bytes held in the root entry's sectors. So the writer will lay out FAT, then mini FAT, data and directory, and point the header at the mini FAT when it is used. Otherwise the mini-stream path goes untested.

The new test opens two data files saved by another program, described in the data README. It checks that A1:D1 holds the text, the date, the boolean and the number 1 in both. On the 2,000-text file it checks that the used range is "$A$1:$D$2001" and that every row reads "Station %04d DL%dABC" with its index. It reports at most five differing rows, so a failure stays readable, and then counts them all. The header comment on ReadXlsWorkbook must describe the new refusals and say that texts cut once load.